Several test files each carry their own private copies of the same helpers. One copy restores an environment variable when it goes out of scope, another makes and later deletes a throwaway temporary directory, and another captures the message of a thrown Nelo exception. The copies drift apart and every new test file has to paste them in again. The tests should share one definition of each helper, so they behave the same everywhere and new tests can simply use them.

In this test file, ScopedEnvironment saves the old value of a variable in its constructor, setting or unsetting it depending on whether a value was given, and its destructor puts the old state back. ScratchDirectory makes a directory with mkdtemp under TMPDIR, falling back to /tmp, with the prefix nelo_app_test_. It offers Path() and Write(name, content), and its destructor runs remove_all and ignores any error. The babel tests also each define their own ErrorMessage template, which returns "(no error)" when nothing is thrown. I want one shared header under core/tests with these helpers in the Nelo::testing namespace. This file then keeps its call sites and only adds a using-declaration. This is less work than renaming every use.

Putting the helpers in Nelo::testing has a side effect. Inside namespace Nelo, a bare testing::Test now probably resolves to Nelo::testing, so the fixtures need to say ::testing::Test. This file already uses testing::RunProgram, so I need to check how that name resolves here. The shared ScratchDirectory has to keep Path() and Write() with the same meaning. Since it is shared, the prefix of the directory name may change, and nothing here should depend on it. A test for the header should show that the environment is put back both when the variable existed before and when it did not. It should also show that the scratch directory is deleted on destruction, and that MessageOf returns the exception message, or a placeholder when nothing is thrown.